The start-up probe can only launch a program by bare path, with no arguments, and it measures every program both for start-up and for idle cost. That makes some comparisons impossible: a program that needs flags cannot be probed at all, and a baseline program meant only for idle can't be left out of the start-up runs. Wall-clock start-up time is also noisy on a loaded machine. I want programs to be able to take arguments, some to be measured idle only, and start-up reports that separate CPU actually used from time spent waiting for a CPU.

Right now App holds a name and a single path. launch() builds a two-element argv from that path and calls execv, so nothing can be passed to the program. The --app option splits its value at the first '=' into name and path, and every app goes through both the start-up loop and the idle loop. Start-up is measured as wall time from fork to the window mapping in startAndWait, and that is all Started carries besides the pid.

I'll replace the path with a vector of strings, program path first. In launch() I build a char* array from it, terminated with nullptr, and exec argv[0]. For parsing, I take everything after '=' and split it at whitespace with an istringstream. That's crude, because an argument can't contain a space, but a probe invoked from a script doesn't need quoting, and the usage text says the value is 'NAME=PATH [ARG...]'. If the part after '=' is empty or blank, the argv is empty and I return usage(), since argv[0] would otherwise be a null pointer in the child.

For idle-only programs I considered a separate list of apps. A flag on App is simpler, though, because the indices into startup, rss and the idle arrays stay aligned with o.apps. --idle-app sets idleOnly, and the start-up loop skips such entries with continue. The rotation index still counts them. That's harmless: they just contribute nothing to that run. Their startup vector stays empty, so the existing empty check already suppresses their start-up output.

The noise comes from the machine. Wall time includes time the process's threads spent runnable but not scheduled. cpuTime() already sums per-thread run time from each task's schedstat file. The second field of that file is the time spent waiting on a runqueue, so I read both and add a waitMs next to schedMs. I only accumulate when both reads succeed, which changes the old behaviour slightly for a malformed file, but schedstat always has three fields. startAndWait samples cpuTime right after the map and stores schedMs and waitMs in Started. The sample is taken a moment after the map, not at it, so it overshoots a little. It's the same for every program, though. Per run I log CPU and wait alongside wall time, collect them into startupCpu and startupWait, and print median_cpu_ms and median_wait_ms.

The pty check had a special case where a program named exactly "floor" may skip opening its pseudo-terminal. With arguments in play, someone will want several baselines such as floor-idle. I'm widening it to any name starting with "floor" using rfind at position 0, in both the start-up and idle checks, and documenting that in usage. Any scripts that call the probe with --app NAME=PATH keep working unchanged, since a path with no spaces splits into one word. Paths containing spaces now break, so those scripts still need a look.

To test, I'd check that a program launched with arguments actually receives them. An --idle-app entry should print no startup.* keys but still print idle results. An empty value after '=' should give the usage exit code of 2. A program named floorX that doesn't open the pty shouldn't count as a failure. The new medians should satisfy CPU at or below the wall figure on an unloaded run. Wait should be nonnegative and grow when the machine is busy.